When the main window opens "full screen", it is set to the whole screen's geometry at the origin. The window manager then adds its title bar and border outside that, so the title bar can sit off-screen or under panels and the trader cannot grab it. The window's frame, title bar included, should fill the screen's usable area instead.

Today setFullScreen sets the geometry to the primary screen's full geometry at (0,0). That geometry is the client area, so the window manager's decorations land beyond the screen edge or over docks and taskbars. Using availableGeometry fixes the panels but not the frame. The frame margins come from the native QWindow, and they are only known after the window manager has framed the shown window. So I place the window at the room's corner with the room's size, remember that size in a std::optional<QSize>, and fit it later. frameGeometry before showing can't help, because the margins are still zero then.

To catch the moment, I override event() and, while a fit is pending, check on Show, Move and Resize whether frameMargins() is non-null. When it is, I set the geometry to availableGeometry minus those margins, and only once. The edge case is that a test or the trader resizes the window before the frame arrives. I only fit if size() still equals the remembered size, and I clear the pending fit either way. A test should cover both cases: an untouched window ends with frameGeometry inside availableGeometry, and an explicitly resized window keeps its size.